A doctor who is editing a patient's details can only delete the patient. There is no way to hand the patient over to a colleague, so the patient's record and notes either stay with the wrong doctor or are lost. The doctor should be able, wherever deleting is offered, to move the patient to another doctor picked from the colleagues. The patient and his notes should then belong to that doctor and the page should close the patient. When the target doctor already has a patient with the same birth number, the move should be refused with a clear message and nothing changed.

Today the patient page shows one removal action, the delete button (named "Button17"). Several places toggle it by hand. The constructor, EnterNoPatientMode, ConfirmFoundPatient and LeaveEditing hide it, StartEditingDetails shows it, and ReturnToEditing shows it only while a stored patient is being edited. I want the move button to appear exactly when delete does. So I will gather the toggling into a single ShowRemovalButtons(bool) helper and call it in every one of those places. That is better than adding a second hide/show line next to each existing one, because scattered pairs drift apart. I also wire the new button through ConnectGuarded to a MoveCurrentPatient slot and register its object name, "MovePatientButton", in NameControls so tests can find it.

The move itself belongs in the store layer (a PatientMove unit). The page should only ask for a target, call the store, and report. Picking the target needs a small modal dialog, MoveTargetDialog. It offers a combo box of the other doctors, labelled like "surname (login)", with the current doctor left out. The wording of the outcome messages probably belongs in a separate report helper, so the page does not build Czech sentences inline. After a successful move the page must close the patient the same way delete does: back to no-patient mode, with editingPatient cleared.

For the tests, I extend CurrentMode in the patient page fixture so that every mode check also asserts the move button's visibility matches Button17's. That pins the "offered where deleting is" rule across all the existing scenarios for free, rather than only in a new test. Then I add a fixture derived from PatientPageTest. It writes a users file with three doctors: anna in data/0, bara in data/1, cyril in data/2. It makes their directories and keeps a UserRecord for cyril. A helper confirms Petr, enters editing with Button11 and checks that the move button is visible. It then uses WhenShown to answer the dialog: it expects two choices, picks index 1 ("cyril (cyril)") and presses MoveConfirmButton. It also checks that the dialog appeared exactly once.

The success test pins several things. The page is closed once. Anna's patients file is now empty. A session logged in as cyril finds birth number 111111-1111. The patient's .mem file under data/2, named by his new dirNumber, has the same contents as the original notes. Exactly one message is shown, "Pacient s rodným číslem 111111-1111 byl přesunut k lékaři cyril (cyril).". The page is in NoPatient mode and editingPatient is false.

The edge case I care about most is a target that already holds the same birth number. The move must refuse with the move-specific text, "Pacienta nelze přesunout: cílový lékař už má v evidenci pacienta se stejným rodným číslem (přesun anna → cyril).", rather than a generic save error. Anna's patients file must stay byte for byte what it was. I seed that case by saving a different-named patient with that birth number under cyril first.

Other things still need a look. A dialog cancel should leave everything untouched. How the store behaves if copying the notes fails partway is probably covered in the store's own tests, not in this file. The test file gains includes for ModalDialog, MoveTargetDialog, DataPaths and QComboBox.